The context-menu builder is hard to read and maintain. Every entry repeats the same few steps by hand: set its object name, and for the ticked entries (the five units, true size, keep on top) also make it checkable, set its current state and connect its trigger. Several long lines run far past the width the rest of the code keeps to, and the includes are out of order. I want this tidied so that each entry reads as one statement. The menu must behave exactly as it does now: the same captions, the same names that tests look for, the same shortcuts and the same effects.

In createContextMenu, every entry is built the same way. I add the action to the menu, then call setObjectName with a QStringLiteral (QString::fromLatin1 for the units), sometimes chained on the end of addAction and sometimes through a local variable. The checkable entries (each unit in kUnits, trueSize and onTop) each take four or five lines: setObjectName, setCheckable(true), setChecked from the panel's current value, and a connect or an addAction slot. That repetition is why the function is long and uneven, and why the long addAction lines run wide, especially the "away" and "help" ones.

I plan two small helpers in the anonymous namespace next to text(). The first, named, takes an action and a C-string name, sets the object name through QLatin1String and returns the same action, so it can wrap any addAction call. The second, addSwitch, takes the menu, caption, name, initial state and a std::function<void(bool)>. It adds the action through named, makes it checkable, ticks it to the given state and connects QAction::triggered to the callback. Returning the action lets the unit loop pass it straight to the units QActionGroup. I need to include <functional>. I could have used a generic lambda or a template for the callback, but std::function keeps the helper a plain function, and the cost is negligible for a menu.

One point to check is the unit entries. Today they go through addAction(caption, functor), which connects to triggered with a slot that takes no arguments. With addSwitch the slot receives the checked bool, so the lambda becomes [option](bool) and ignores it. It still calls option->setValue(true) whatever the state. Because the actions sit in an exclusive group, the tick state is not what decides the effect anyway. trueSize and onTop already used connect with a bool slot, so they keep the same meaning.

The object names have to stay exactly the same: "copy", "copyVertical", the option names from kUnits, "trueSize", "knownLength", "calibrate", "onTop", "away", "help" and "quit". The header comment lists them and tests probably find entries by them. Converting from const char* through QLatin1String gives the same strings as the old QStringLiteral values. The copy entry on a slider still gets its shortcut after naming, and help gets HelpContents chained onto named's result. The away entry is still stored in a variable because setEnabled depends on whether any of the shownBy check boxes has value 1. The captions still mix text() and QCoreApplication::translate("Kalibrix", ...). I leave those alone so no translation source changes. The includes get sorted, with truelengths after start. The header's doc comment is only rewrapped to the shorter width.

Nothing else needs to change, since the signature and behaviour stay the same. The tests that drive the menu should still pass without edits. If any test is missing, it should pin down that each named entry exists. It should check that the unit, trueSize and onTop entries are checkable and start ticked to match the panel. It should also check that triggering trueSize calls setTrueSize with the new state, that onTop writes 1 or 0 to Check5, and that a unit entry sets its option button.

Edge cases are the ones already there. On a slider the known-length and calibration entries use a QPointer, so they do nothing once the slider is gone. Without a slider the panel menu gets both copy entries and no scale entries. The away entry is disabled when no caliper is shown.